Two report paths (ICMS/IPI and EFD Contribuições) each check on their own that the document's participant has no row before asking whether the ERP holds the person outside its role. Any caller that forgets this check could name a person who is in fact registered. The rule should live in one place.

Today `camposc100::PessoaForaDoPapel` takes only the document and the role, and trusts its callers to have already seen that the participant dataset is inactive or empty. `SemParticipante` puts that test next to `FaltaParticipante`. `ResgatarParticipante` clears `FPessoaForaDoPapel` and then asks again under the same test. Both copies must agree, and nothing forces them to. I will pass the participant dataset into the function and return an empty result right away when it is active and has a row. The header comment then states the precondition instead of relying on caller discipline. Each caller keeps its own role choice, based on whether the dataset is `TblCliente`.

I expect both callers to behave as before. In `SemParticipante`, only `FaltaParticipante` gates the call now. In `ResgatarParticipante`, assigning the result directly also covers the old reset, since an empty result comes back when the participant exists. An inactive dataset still counts as "no row". A test should pin down three cases. An active, non-empty participant yields an empty result even when PESSOA_CONTROLE names a person. An empty or inactive participant still goes through the lookup. A null PESSOA_CONTROLE still yields nothing.